When orvanta-sim plays a plan, it gathers every message of the game and prints only at the end, so a long game holds all of its output in memory at once. The output should instead be written as the game is played, day by day, so a long game needs no more memory than a short one. The `--json` output must stay byte-for-byte the same as it is today, which is Qt's indented document text, because scripts and recorded outputs already depend on its exact form. That includes separators, indentation, escapes and number forms.

Today the tool collects messages in a TListaMensagens receptor and builds the text or JSON only after the plan has finished. The JSON side probably builds a whole QJsonDocument and serialises it in one go. That is why memory grows with the length of the game. To stream, I am adding a JSON writer in plan/JsonContinuo.h. It takes a sink callback that receives QByteArrayView pieces. Its calls let you write the head members, open a named list, append elements one at a time, close the list, and close the object. A message receptor in the tool can then push each message as an element while the model posts it.

I could hand-write a JSON emitter, but it would almost certainly drift from QJsonDocument's formatting. That risk covers empty arrays and objects inside nested values, the indentation at each depth, how escapes are written, and number forms such as -0.0, 1e300, subnormals and integers past 2^53. So the writer should reuse Qt's own serialisation for each piece and re-indent it to the right depth, rather than invent its own. Whatever it does, the promise to keep is that the pieced-together text equals what a whole document would produce.

The test should pin exactly that. It builds a head object and a list, writes them piece by piece, and compares the bytes with QJsonDocument(...).toJson(Indented) of the same object with the list inserted. I name the list "z" because QJsonObject orders its keys, so it lands after every head key. The data rows cover:
- an empty object, where no list is opened at all;
- members only, with an empty list;
- keys and strings that need escapes: quotes, newlines, tabs, control characters, backslash, non-ASCII and an astral character;
- awkward numbers and booleans;
- nested objects as list elements.

The tool no longer needs QJsonDocument. Its help text should describe the streamed output and the new exit status 1 for an output that cannot be written.